The error messages this program prints for bad input are plain English literals glued together with string concatenation. Examples are a missing group count, a number out of range, and input that ends early. Because of that, they cannot be translated, and a translator can never reorder the parts of a sentence. These messages should go through the project's message catalogue, like the rest of the console messages, so the program can speak the user's language.

In run, the failures for the group count and for each number pass fixed English strings to console::bad_end and console::bad_token. The early-end case builds its Failure text by concatenating "expected ", the count, " numbers, got end of input after ", done and the line number. A literal passed straight through cannot be looked up in a catalogue. A sentence cut into fragments leaves no single translatable unit, and the number slots are fixed in English order. The other files are moving to console::_ for lookup and console::format with %s placeholders, declared in console/messages.hpp, so I include that header and follow the same pattern here. Keeping one convention is better than inventing a local translation scheme.

Each literal message gets wrapped in console::_. The concatenated one becomes a single template, "expected %s numbers, got end of input after %s (line %s)", filled with std::to_string of *count, done and in.last_line(), in that order. The English output stays byte for byte what it was, so existing tests that compare message text should still pass. A test should pin exactly that: the count, done and line values land in the right slots. For example, input that ends after two of three numbers should still report "expected 3 numbers, got end of input after 2 (line N)". The new template strings probably also need catalogue entries, which I still need to check.